The list control (the formatted list, its table model, cell delegate, grouped header view and colours) currently sits in the generic framework area and namespace, next to unrelated helpers. It is a GUI widget and belongs with the other GUI code. Move it into its own GUI list-control module and namespace, so that the layout reflects the layering and the widgets in the framework area stop depending on core helpers by accident. Behaviour must stay the same.

GroupHeaderView currently includes its siblings from framework/list_control and lives in kvilo::framework. That is why its groupCell can call ToQString unqualified: the text helpers from framework/qt_text.h share the namespace. The wider reorganisation puts the list control under gui/listcontrol with namespace kvilo::listcontrol. The text helpers move to core/framework and keep the framework namespace. So the header's includes point at the new paths, and the namespace block and its closing comment change. The one call that relied on shared namespace lookup becomes framework::ToQString. Inside kvilo::listcontrol, an unqualified framework resolves to kvilo::framework, so I don't need a longer qualifier. ListColour and QtAlignment are probably declared in list_colours.h and move along with it, so they need no qualification. That still needs a check once the header is moved.

The same pattern applies to format_list, format_table_model and the delegate. The table model also switches from platform:: to base:: for Variant and FormatPicture. Every user has to follow: the browse window now creates a listcontrol::FormatList, and the tests import the listcontrol names. I could add a using-declaration in the file to keep the calls short, but explicit qualification keeps each dependency on core visible. A build of the whole tree plus the existing list tests should show that nothing refers to the old paths or namespace and that header painting is unchanged.